The test helpers can only write opaque pictures, so there is no way to test how the converter handles transparency or animation. It also cannot check orientation. We need fixtures for these inputs: an RGBA PNG, a palette PNG with per-entry alpha, a TIFF with unassociated or associated alpha, a multi-frame GIF, and a JPEG or TIFF carrying an orientation tag. With them, tests can confirm that dropped transparency is reported and composited the same way for every format.

Today the helper header declares write_png with only a bit depth. write_tiff and write_jpeg take just a path and a picture, and write_gif writes a single frame. None of these can carry alpha, a tRNS table, extra TIFF samples or an EXIF orientation, so the transparency rule we want to enforce cannot be exercised. I'll extend the existing writers with defaulted parameters: trns for write_png, associated and orientation for write_tiff, orientation for write_jpeg. Existing callers then keep compiling unchanged. RGBA output is different enough from the palette and 16-bit interlaced paths that it gets its own writer instead of another flag. The same goes for animation, which gets a frames writer with an optional transparent index.

The picture's per-pixel alpha is the input, one byte per pixel. Associated TIFF must premultiply the colours, so a reader that divides it out will only come close, which the test must allow for. Animation frames share the first frame's palette and size. The tests should pin down the "dropped: transparency (N of M pixels" message and the exact stored colours. They should also check compositing over --background, including a palette PNG whose tRNS entries are composited while its palette stays.